The simulated device refuses the LOAD operation with an error reply whenever no loader bytes were transferred after INIT. Real devices start their resident loader in that case. Firmware images that do not carry their own loader therefore cannot be upgraded against the simulator, so it should accept LOAD after INIT even with zero loader bytes.

Today in SimUpgrade::handle, kOpLoad is refused with an error reply (kOpLoad with bit 7 set, payload aErrMode) in two cases. One is when state_ is not kLoaderTransfer. The other is when loaderBytes_ plus pending_.size() is zero. The second condition is the problem: it treats an empty loader as a protocol error, but the device simply runs its resident loader. I want to keep only the state check, so LOAD is still rejected unless it follows INIT, and to document why zero bytes is fine.

With no bytes, commitLoader() still runs. I should probably check that it handles an empty pending_ without leaving bad state. After that, flash_.clear() erases the application area as before. Tests should cover three things: LOAD after INIT with no loader data succeeds and clears flash_, LOAD outside kLoaderTransfer still gets the error reply, and the normal path with loader bytes is unchanged. Any existing test that expects a refusal for an empty loader needs updating.